The window always opens at a fixed size and will not shrink below a fixed minimum that is larger than many laptop screens. On a 1280 × 800 or 1366 × 768 display it spills past the visible area and the panel. It should open sized to the screen it appears on, with a minimum that still fits.

Separately, when a long task ends while the user is in another window, nothing tells them. The page should be able to ask for a desktop notification in that case, and clicking it should bring the window back to the front. For tests, there should be a way to make the window count as unfocused.

Today the constructor calls resize(1400, 900) and setMinimumSize(1024, 768) no matter which screen the window opens on. A 768-pixel minimum height on a 768-pixel-tall screen leaves no room for a panel. The user then can't fit the window at all. The fix is to read the screen's availableGeometry and derive both numbers from it. The arithmetic goes in small helpers, MinimumWindowSize, DefaultWindowSize and DefaultWindowGeometry, in their own header. The constructor stays short, and the sizing can be tested without a real screen. I use setGeometry rather than resize when a screen is known, so the window is placed inside the available area and not just sized. screen() can return null, for example with no screen attached. In that case I pass an empty QSize to the same helpers. They need a sensible fallback for that empty size, probably close to the old constants.

For notifications, the page already talks to the shell through the App object on the web channel. So App gains notifyTaskEnded, which only emits taskEndNoticeRequested. MainWindow owns the window, so it decides whether the notice is needed. noticeTaskEnd returns early when isActiveWindow() is true, unless the test flag simulated_unfocused_ is set. App only passes the request along and knows nothing about focus. The page passes in its own wording, title and body, so the notice is in the user's language. The shell does no translation.

Sending the notification goes through a DesktopNotifier object, probably over the session bus. It reports activated, shown and failed. Its notify call returns false when there is no bus, and I log that case as well. Clicking the notification should do exactly what opening files already does: un-minimize, raise, activate. So I move those three calls out of openFiles into a new bringToFront. openFiles calls it, and the notifier's activated signal connects to it. Shown and failed results go to logger::Info, so a missing notification can be diagnosed from the log. The header needs the notifier_ pointer, the flag, and the two new private functions.

Tests can't reliably take focus away from a real window, so App gets a simulateUnfocused hook. Like the existing drop and drag hooks, it does nothing unless TRANSMUTO_TEST_HOOKS=1. It emits unfocusedSimulationRequested, and MainWindow stores the value in simulated_unfocused_.

Tests should pin down the following. The sizing helpers return sizes that fit within 1280 × 800 and 1366 × 768 available areas. The minimum is never larger than the default. The geometry lies inside the available rectangle, and an empty size gives a usable fallback. For notifications: no notice while the window is active. A notice (or a logged failure) once simulateUnfocused(true) is set. simulateUnfocused is ignored when the hook variable is unset. Activation brings the window forward.